The range benchmark test's fake clock jumps 7 ms on every reading, which makes these short 3000-number runs look much longer than they are. The test should use a clock that moves one millisecond per reading, still never reporting a zero-length run.

In LaterRangesFindOnlyPrimesOfTheFormSixKPlusOne, each range is cut to start + 3000, and BenchEngine gets a lambda holding its own counter that adds 7 on every call. The existing comment explains the reason: the clock must always move, because a 0 ms run shows n/a instead of a score. Any fixed step would satisfy that, but 7 has no meaning. It inflates every measured duration by a factor tied to how many times the engine happens to read the clock. These runs may really take less than one tick, so the smallest step that still moves is the one that fits.

I'll replace it with an int32_t now owned by the test and captured by reference, incremented by 1 per reading. Because the test owns the variable, it can probably read or reset the clock between cases if that turns out to be needed. Two readings still differ by at least 1 ms, so the n/a case stays avoided. The test should still check that every case finds only primes of the form 6k+1 and that each run gets a real timing, not n/a.